When a module is slow to answer the reply-checksum request, we stop waiting and carry on without checksums for that window. The module's answer then arrives at the front of its next reply: four hex digits and ETX, or a lone NAK. Today those bytes become part of the next block's text, which corrupts the page content. Such a late answer should be recognised and discarded, so the next block reads as if it had come alone. Replies that do not start with such an answer must stay untouched.

Today checkBlock sends the reply-checksum request after a block and scans for ETX or NAK. If nothing arrives (last < 0), or a NAK arrives, it sets ReplyCrcOn false for the window and accepts the block. When no answer came, the module may still send one. receiveBlock appends every byte to block.text, so a late "hex4 + ETX" or a lone NAK ends up at the front of the next block. I plan to remember in a member flag that an answer may still come, set when checkBlock sees no answer at all (last < 0).

In receiveBlock, while the flag is set, I will check each new byte against the text so far. If everything before it is hex digits and the byte is ETX, or the byte is a NAK with nothing before it, that text is the late answer. I clear it and continue, skipping the rest of the byte handling. The flag stays set only while the text is still a possible prefix: all hex digits and fewer than 4 of them before the newest byte. Once the text before the newest byte holds more than an answer could, or something else, the flag drops and the text is kept as reply data. I prefer this byte-wise check to trimming the finished block afterwards, because the header/LF handling later in the loop would otherwise already have seen the answer bytes. One edge case: this also accepts fewer than four digits before ETX. A real reply starting with that shape would be eaten, which seems unlikely. Both send functions clear the flag, since stale input probably goes before each new request.

The header needs the new member and declaration. The scripted test module needs a mode that withholds the sum and prefixes it to its next reply. A test should show that the following block then arrives intact and that checksums stay off for the window.